Account names keep the blanks around them. A name of only spaces slips past the "empty" check, and " åsa " does not count as a duplicate of "Åsa". Names should be trimmed at both ends before they are checked and stored, from the command line and from the settings page.

The CLI test for name refusals covers an empty name and case-insensitive duplicates, and all of them must leave the store unchanged. Today the check treats "Ann " as a name separate from "Ann". A name made only of blanks counts as non-empty. So the name is compared as typed. The fix belongs in the shared name logic, CheckNewName and the account creation path, so that "add-account" and the settings page give the same answer. Patching the CLI argument alone would leave the two paths out of step. Trimming should cover tabs, line breaks, no-break space and the ideographic space. It must touch only the ends, so "Ann Lee" stays as it is.

For the CLI test I'm adding two rows to the refusal table. "   " must fail with exit status 2 and "Name field can't be empty.". " åsa  " must fail with status 1 and "The same name is already in database.". Both must leave the snapshot unchanged. After the snapshot check, "  Carl " must succeed, print ": Carl", and then delete cleanly as "Carl".